In the image-editing frame, each colour row puts its caption beside three red/green/blue spin boxes, a swatch and a "..." button. In a narrow form the spin boxes get squeezed until values are hard to read or edit. The fields should stay legibly wide.

Right now AddColorRow builds a horizontal row of three QSpinBoxes, the swatch and a 28-pixel "..." choose button. It then calls form->addRow(caption, row), so the caption takes the label column and the row only gets whatever width is left. Nothing stops the spin boxes from shrinking, so with a long caption or a narrow frame they collapse and clip the numbers. I could just set a minimum width on them. On its own, though, that probably pushes the form wider or makes the label column fight them.

So I'll do both. Each spin box gets setMinimumWidth(56). The caption goes on its own line as a QLabel added with form->addRow, and the row follows in a separate full-width addRow. That way the three fields span the whole form. The swatch repaint lambda and the field wiring stay as they are. A check worth making is that the spin boxes are never narrower than 56 pixels, and that the caption label sits above its fields rather than beside them. Other rows in the form will look different from this one, so the layout probably needs a visual look.